Every editor screen's open function, such as the options, message, DTMF and radio-frequency ones, repeats the same steps: open or raise the child window, wire the screen's help request to the context help, then cast back to the screen. This duplication should be consolidated so each screen opens consistently.

Right now ShowOptionsWindow builds the name with Str(shell::kScreenOptFeatures) and calls window.ShowChildWindow with a lambda. That lambda creates the OptionsWindow and connects HelpRequested to window.ShowContextHelp. Afterwards the function qobject_casts sub->widget() back, returning nullptr when no sub-window comes back. The message, DTMF and radio-frequency screens copy this almost line for line, so a fix to one can silently miss the others. I'll put a template in the shared editor-screen header, parameterized on the screen class and a factory. Each open function then becomes a single call, and this file no longer needs QMdiSubWindow.

To keep the header from including the main window, the template routes through two small out-of-line helpers that call ShowChildWindow and ShowContextHelp. The connection's context object changes from &window to the screen itself, which is harmless because the screen dies before the window. Tests should still check three things: a second open call raises the existing screen and doesn't create a new one, help still fires with the requested topic, and a null sub-window yields nullptr.